Opening a file as an AVI today passes any file straight to the media decoder, even one that is not an AVI at all. A BMP is then opened as a video of a single frame, and a FITS picture fills the terminal with complaints from the media framework. A RIFF file that holds sound and merely carries a .avi name also gets through. Files that are not AVI video should be refused the way an unknown format is refused, with the single box "AVI-Format unbekannt !" when opening, and quietly with no frame count when probing.

OpenAviFile and ProbeAviFile already handle a format the decoder cannot name. An existing test shows the quiet path: OpenAviFile returns 0 and raises no box when its last argument is 0. The gap is that nothing checks whether the file is an AVI before the media framework opens it. That framework is generous. It treats a BMP as a one-frame video and prints noise about FITS files, and the quiet_terminal test watches for that noise. So the fix belongs in front of the decoder: read the start of the file and only go further if it is a RIFF container whose form type is AVI. That means the bytes "RIFF", a size, then "AVI ". Checking only the extension is not enough, because a file named ton.avi can be a WAVE file. Checking only "RIFF" is not enough either, because WAVE is RIFF as well.

When the check fails, the code should take the same route as the unknown-format case. With the message flag set that means one box, "AVI-Format unbekannt !", and a return of 0. ProbeAviFile should return 0 silently and leave the count untouched. Files too short to hold the header, or that cannot be read, should also end as unknown format. I still need to confirm that both entry points share one helper, so the check is written once.

The test builds three files in the fixture folder: a BMP and a FITS file saved with SaveImageFile from 8×6 samples, and a 64-byte buffer that starts as a RIFF/WAVE header and is saved as ton.avi. For each file it asserts that OpenAviFile returns 0 and shows exactly that one box, and that ProbeAviFile returns 0 and leaves count at -1.